The scanner undercounts folders. When it sizes an item it leaves out hidden files inside it, such as a `.git` folder. Those files are moved with the item, so the size shown is too small. A folder can also be dropped because it seems to fall under the scan's size threshold when it really does not. Items should be sized with everything that moves with them.

Separately, when the home folder itself is a scan root, it is labelled with the folder's own name. It should get the same localised "home" label the other well-known folders get.

Today the scanner skips hidden and system names, and symbolic links, when it lists a root's children. That is right for deciding what counts as an item. The same exclusion seems to reach into `itemSize` when it walks inside a folder, so `folder` with 20 MiB of data and a 5 MiB `.hidden.bin` is sized at 20 MiB. Once a user moves that folder, the hidden file goes too. The reported size, and any threshold comparison based on it, is then wrong. I'll keep the hidden-name filter only at the level where items are chosen, and count every regular file inside an item.

Links inside an item must still not be followed. `inner-link.bin` points at a huge file elsewhere, and the expected 25 MiB (20 plus the 5 MiB hidden file) must leave it out. The test also needs a case where hidden content decides membership. A `project` folder holds 16 MiB of its own data plus a 5 MiB `.git/pack`. It has to appear in the scan results, which probably means it only crosses the threshold with the `.git` counted. I'll confirm that against the real threshold value. The expected result list also changes order, and `folder`, `library`, `project`, `VOLUMES` reads like a case-insensitive name sort. I need to check how `scan` actually orders its results so the expectation matches what it does.

For `displayRootName`, the exact home path currently falls through to `lastPathComponent(home)`, which is usually just the user name. I'll map the home path itself to `I18n::text("root.home")`. That needs the key added in every language, and I should check whether other callers relied on the old fallback. A folder below home without a well-known name, like `home/Work`, must still show its own name, so the test pins that as well.